Two things about the group filter need fixing. First, pressing OK writes every group back to the database, and any colour set to black (0) comes back as unset (NULL). Each OK quietly strips black from every group. Colours must survive OK exactly as they were read, with black and unset kept apart.

Second, the tray's group filter submenu lists every group with check marks and icons. Choosing a group only opens the dialog on that line and changes nothing, which is misleading. The tray should offer just the group filter command, which opens the dialog.

Today `ExecuteGroupFilter` takes a `focusGroup` key. If the dialog is already open, it raises that dialog. Otherwise it builds a `TGroupFilterDlg`, fills it with `SetGroups`, and, when the key is 0 or more, moves the current row to that group through `focusGroup`. `FillGroupFilterMenu` clears a `QMenu` and adds the command "グループフィルタ･･･". It then adds a separator if there are any groups, followed by one entry per group showing its icon and visibility as a check state. Triggering a group entry opens the filter positioned on that group's row, and the entry's own check state does not change. So the menu looks like a set of visibility toggles but behaves like a shortcut to the dialog.

I would rather remove that than make the entries toggle. Real toggles would write `FusenGroup` from the tray outside the dialog's flow. That flow closes all notes first and saves everything together on OK. I am not keen to build a second path for that. The plain command covers the need, so `FillGroupFilterMenu`, `focusGroup` and the `focusGroup` parameter all go. `ExecuteGroupFilter(host)` keeps its raise-if-open behaviour. The tray side in the main form has to call the command directly, and its own test should check that. The `QMenu` include is no longer needed here or in the dialog source.

The colour bug lives in `TGroupRecord`. The loader reads a NULL colour as 0, and the save path writes NULLs. A stored black and an unset colour therefore become the same value in memory, and they come back out as the same value. Because OK in the group filter saves every group, a single OK wipes black from all of them. I will make the four colour fields `std::optional<uint32_t>`. A NULL stays empty and a 0 stays 0, so save can write exactly what it read. `ICONNUM` keeps its rule that NULL reads as the first icon, since an icon has no "unset" meaning here. Anything else that reads these colours probably needs a look to decide what an empty value means there.

In this test file, the `trayMenu` case no longer has anything to exercise. I replace it with `secondCallRaises`, which keeps the part of that test that still matters. It opens the filter and calls `ExecuteGroupFilter` again. It then checks three things: `desktopDialog()` is still the same dialog, `CloseAllNotes` was called only once, and after closing without OK the stored flags are still "10100". `openFilter` loses its focus argument.

The new `okKeepsColours` case covers the data loss end to end through the dialog. It seeds group 1 with black text, a NULL background, black highlight text and a link colour of 255. It seeds group 2 with the reverse mix, and leaves groups 0, 3 and 4 entirely NULL. One query renders all four colours per group, with "-" standing for NULL, and the test asserts the starting string so the fixture itself is verified. It then opens the filter, calls `btnToggleClick`, clicks `BitBtn1`, and flushes deferred deletes. It checks that no errors were raised and that the flags now read "01011", which proves OK really wrote the rows. Finally, the colour string must equal the snapshot.

The edge cases I care about are black next to NULL in the same row, and rows that are entirely NULL. The fixture covers both. At the record level, the group tests should also pin down all-black rows, black text with nothing else set, and black beside other colours and NULL. They should also check that loading keeps NULL colours empty rather than turning them into zero.